The constructor declaration of SelezionaTutte runs well past the line width the rest of the code keeps to, so it is hard to read in a normal editor window and in side-by-side reviews. Please wrap it to the usual width without changing its meaning.

Today the SelezionaTutte constructor is declared over two lines. The first packs scegli, griglia, riga, c1, c2 and selezione together and comes out far longer than its neighbours. The cause is only layout. The signature itself is fine, so the fix is to break it at parameter boundaries. I keep the first line ending after c2, put the two piattaforma::GridColor parameters on the next line, and give the defaulted parent its own line. Every continuation stays aligned under the opening parenthesis, matching how other long declarations are being rewrapped, such as griglia, scriviTabelleEsiti and the formula helpers.

I could run a formatter over the whole header, but that would reflow code I have no reason to touch. Names, types, their order and the default of nullptr for parent all stay exactly as they are, so callers and the definition are unaffected. The definition's own layout probably deserves a look for consistency. There is no behaviour to test. The only check is that everything still compiles and that premi and setRighe are left alone.